When the app starts at log-on before the Windows shell is ready, its tray icon never appears. Users who run it minimized to the tray then have no visible way to reach it. Adding the icon should keep being attempted until the shell is available.

Right now AddTrayIcon fills m_tray and calls Shell_NotifyIconW(NIM_ADD) once. It ignores the result. If the shell has no taskbar yet, as happens at log-on startup, the call fails and nothing tries again. With the tray-only start, the app is then running but the user cannot reach it. I am splitting out a TryAddTrayIcon that reports success. AddTrayIcon resets a counter m_nTrayRetries, tries once, and on failure logs GetLastError and starts a one-second timer. The dialog's OnTimer override handles only that timer id and passes any other id on to CDialog. It stops the timer on success or when m_bExiting is set, and it gives up after a fixed number of tries. A shell that comes up later is left to the TaskbarCreated broadcast.

I prefer a bounded timer to retrying without limit, and to relying only on TaskbarCreated, because the early-start case may never receive that broadcast. A success should probably be logged only when m_tray.hWnd is set, so a stop caused by exiting does not log one. AddTrayIcon also kills any timer that is already running, so a repeat call restarts the count cleanly. A test should check three things: a failed first add keeps retrying, a later success stops the timer, and the attempts stop at the limit.